Anchored ignore patterns written with a trailing slash, such as "/build/", are not treated the way git treats them. Today "/build/" also ignores a plain file called "build" at the top of the tree, when it should ignore only a directory of that name and everything inside it. Patterns that start with several slashes, such as "//x", are also read as "/x", where git would match nothing. Ignore files are normally shared with git, so the walker should follow these two git rules. Otherwise files git keeps are silently left out.

At present `compile_pattern_text` strips the text, takes off a leading "!" and passes the rest to `normalize_pattern` with a null `dir_flag`. Whatever that function learns about a trailing "/" is thrown away. `make_rule` then removes every leading "/" of an anchored pattern in a loop and builds `anchored_glob` from what is left. `matches_tail` for an anchored rule accepts `anchored_glob.match(rel)` or `matches_part(rel, tail)`. Nothing in that path knows whether `rel` is a file or a directory, so "/build/" and "/build" behave the same way and both catch a file named "build".

The fix needs two things. The rule must remember that it was written directory-only, and the matcher must be told what kind of entry it is looking at. I'll pass a real `bool` to `normalize_pattern` to capture the trailing slash, and give `make_rule` a `dir_only` parameter defaulting to false that it stores on anchored rules only. I'll then add an `is_dir` argument to both `matches_tail` overloads and to `IgnoreSet::ignored`. Inside the anchored branch, the direct glob match counts only when `is_dir || !dir_only`. The `matches_part` arm stays as it is: a leading directory is by definition a directory, so "/build/" still covers "build/x.txt". I could instead append a "/" to directory paths, but that would touch normalisation and every glob. A flag that only the anchored branch reads keeps the blast radius small.

For the leading slashes, I'll erase exactly one character instead of looping. After that, "//x" leaves "/x" for `PathGlob`, whose first component is empty and matches no path, which is git's reading. A pattern of just "/" still becomes empty after the erase and still yields no rule.

Callers need to say what they have. In `TreeWalk`, the subdirectory filter in `open_next_dir` passes true, and the two file loops in `next` and `collect` pass false. `TreeWalk::ignored` and its declaration grow the parameter and forward it. The Python `matches_ignore` gets only text, so I'll pass false there and note why: as in git, a path names a directory when it is written with a trailing "/", and the leading-directory arm already handles that. `py_pattern_matches` tests a pattern against a path that is probably being treated as a directory, so I'll pass true there and keep its old result. `inherits` still uses `anchored_glob.match` without looking at `dir_only`. It runs when a directory is entered, so that seems right, but it deserves a look. The unprepared loop and the `others_` loop in `ignored` both have to forward `is_dir`. The header comments for `dir_only` and for the new parameters need writing too.

Non-anchored patterns keep their current logic. I am changing only the anchored case here, and any trailing-slash handling for unanchored names is left alone.

Tests should pin down these cases:
- "/build/" ignores a root directory "build" and "build/a", but keeps a root file "build".
- "/build" still ignores both the file and the directory.
- "//x" ignores neither "x" nor "x/y".
- A negated "!/keep/" reincludes only the directory.
- `matches_ignore("build", ["/build/"])` is false, while `matches_ignore("build/a", ["/build/"])` is true.